When the camera stops answering partway through a capture, tarnwick still ends with 0 and says nothing. The run looks clean even though only a few frames were saved. A stalled or timed-out camera should be treated like one that went away: the run should end with 3 and print one line on standard error that gives the last frame, how many frames were saved and libusb's error. A camera that answers all the way through but repeats the same few frames is a different case. It should keep 0 and get a short notice saying how few distinct frames arrived.

At present, a capture that gets some frames and then only failed header reads is a success. The `clean_run` case in the Explained suite says so: two frames, status 0 and an empty standard error. The fake camera sends its two frames and after that nothing, so every later read fails. In the emulated suite, `FrameEndpointStalledForGood` expects 0 even though 596 passes end at a stalled header read. The tool seems to count a failed read after a good frame as "nothing new". It does not count it as a fault, so a camera that died after frame 3 looks the same as one that finished.

I want three outcomes. First, a capture with no frame at all, or one whose camera went away, keeps ending with 3. Second, a capture whose camera stopped answering also ends with 3. Its line reads "the camera stopped answering after frame N: M frames saved" and then names the last read's libusb error. For the stall fault that error is LIBUSB_ERROR_PIPE, and in the fake-usb suite it is LIBUSB_ERROR_TIMEOUT. Third, a capture whose camera answered until the end but sent few distinct frames ends with 0 and one line: "the camera kept answering but sent only N distinct frames in 600 reads". This split follows the existing rule for a camera that went away. Being silent at the end is the real fault. Repeated headers are only worth a remark.

I decide between the two by the last read of the run. If it failed, the camera stopped answering. If it succeeded, the camera kept answering. I don't want to count failures across the run, because a camera that misses one read in the middle and then recovers should not exit 3. The frame index in the message is the last frame reported, so two saved frames gives "after frame 1".

There is an edge case with timeouts. The tool may also print a notice when the camera first falls silent, a line starting "tarnwick: the camera has stopped answering: ". That would put two lines on standard error for the timeout case. The Explained test should strip that leading line before it checks for exactly one "tarnwick: " line with the expected parts. It should still print the full `run.err` in its failure messages. The emulated stall case expects exactly one line, so for a stall that fails every read at once, probably no separate silence notice is printed. I'll check that in the tool's read loop.

Other tests need updating. I'll replace `clean_run` with two cases. One keeps the silent tail and expects 3 with the timeout message. The other makes the camera repeat header 2 for the remaining 598 reads and expects 0 with the "kept answering" notice. The traffic stays the same, `TWO_FRAMES`, in both, since a repeated header is still a single header read. In the folder test, the camera has to answer to the end so its outcome stays 0. I'll add header 3 for passes 3 through 599, and that test's expected standard error gains the "only 3 distinct frames in 600 reads" line. The emulated stall test moves to 3 and compares standard error exactly.

The tests should pin down the exit status for each kind of ending. They should check that standard output and USB traffic don't change, that no handles or device references leak, and that the messages contain the frame index, the saved count and the libusb error name.